The public helper that yields a frame's length prefix on its own, for a body sent in pieces, returns a heap-allocated vector. The file already has an internal helper that computes the same four bytes as a fixed array, so the logic lives twice. The exported call should return the fixed-size 4-byte big-endian prefix directly. There should be one implementation of the prefix, and callers sending bodies in pieces should get it without a needless allocation. The "Frame too large to send" check on oversized bodies must stay.

Today the file has two prefix helpers. An anonymous-namespace PrefixBytes(uint64_t) throws Error("Frame too large to send") past the uint32_t maximum and returns a std::array of kLengthPrefixSize. The exported LengthPrefix(size_t) calls it and copies the result into a std::vector. Prefixed and ReplyPartHead use PrefixBytes directly. So the public function is only an allocating wrapper around the private one.

I'll drop the wrapper and make the array-returning function public under the existing name LengthPrefix, taking uint64_t body_size. Keeping size_t and the vector would leave the duplication and the allocation in place. uint64_t matches what ReplyPartHead computes, head.size() plus chunk_size, and keeps the overflow check meaningful. The body stays byte-for-byte the same: the same bound, the same message, and the same big-endian shift order. Prefixed and ReplyPartHead switch to the new name, and their insert calls keep working because they only use begin and end. The header declaration changes to the array return type and needs <array>. The session's SendBody builds a vector from the returned array itself, because it still wants a growable prefix buffer to coalesce a small first piece.

A test should pin down the exact bytes for a few sizes: 0, a value using all four bytes, and the uint32_t maximum. It should check that one past that maximum throws. It should also check that Prefixed and ReplyPartHead still produce the same leading four bytes.